A device can now keep its keys on a PKCS#11 token as well as in software. Nothing records which layer made an account's key. So an account registered under one layer can be used, or quietly re-keyed, through another. That gives confusing failures. Accounts should refuse to be used through a layer other than the one that made their key, with a clear error naming both layers.

Today AccountState keeps the handle, counter, credential ID, username and access token, but not where the key lives. findKey goes straight to DeviceKeyStore. With a token configured, an account made in software would be looked up on the token, and the result would read as a plain missing key. I'll have commitRegistration store the layer's KeyProtection::layerName(), and have clear() remove it with the other fields. A new checkKeyLayer() compares the stored name with the current layer. It returns kOtherKeyLayer, with "The device key is in <recorded>, not in <this layer>", when they differ. findKey calls it first.

Accounts made before this change have no recorded layer, so the missing value defaults to "software". That keeps existing software accounts working. One edge case: if the token is absent, its label may not match, and the token's own lookup fault says more than a mismatch would. So checkKeyLayer passes when a pkcs11 layer's token is not present and the record starts with "pkcs11:". Tests should cover the match, the mismatch text, a missing record, the absent-token pass, and clear() dropping the record.